The Piper window tests cover opening, saving and closing, but nothing checks that the data page, the plot page and the format and CO3 dialogs actually show their controls or that their enable/disable rules hold. What is missing is coverage for the data grid's red-cell marking under mg/l, the plot page's help context, and the format dialog's behaviour under "Linked to Symbol": colour Edit buttons, symbol-size spin boxes and legend colours that follow the chosen symbol. There should also be a way to dump pictures of these screens for a visual check. Regressions here are otherwise only caught by hand.

The fixture already gives me a TfrmPiper `w` in an anonymous namespace, and the existing tests go through OpenFile, save and close. None of them shows the window or touches the format dialog. I want one test that loads `piper/version0.pgr`, switches the data type to mg/l with rgDataType->SetItemIndex(pdtMgPerL), shows the window, and then checks the logic behind what the user sees rather than only grabbing pixels.

For the data grid, I check DataGrid1DrawCell directly. I expect the fixture's Ca values to read under mg/l, so pcCa row 0 should not be flagged. The pcColor cell is drawn differently and should return true. Switching PageControl1 to index 1 should give help context 620. On the format dialog, after LoadFrom(*w) the "Linked to Symbol" mode should enable editButtons[3] and seSymbolRadius. seMinSymb should start disabled and become enabled once cbSymbolSize is checked. Setting seLegendCount to 2 should give dgLegend two rows. The first colour cell should hold SymbolColors[psCircle]. After I edit the symbol text to "Open Square" through SetEditText, the colour should follow to SymbolColors[psOpenSquare]. The CO3 dialog only needs Prepare("2", false) and a grab.

For the pictures, I add a small Shot helper that grabs the widget and asserts that the image is not null. It writes to the directory in QUILLON_SHOT_DIR only when that variable is set, so normal runs stay side-effect free while a developer can still look at the output. I would rather do this than add image-comparison baselines, which are brittle across platforms and fonts. The helper sits in its own anonymous namespace after the existing one and uses QWidget::grab. The test needs QCheckBox, QPushButton and QTabWidget includes for the members it touches.

The dialogs are reached through the global frmPiperFormat and frmEditCO3 pointers via dynamic_cast. Probably these already exist; if a cast returns null the test will crash rather than fail cleanly, which I accept for now. I also still need to confirm that editButtons, seMinSymb, seLegendCount, dgLegend and the other members the test touches are reachable from the test.